The smallest bundled example input is named `options_only.inp`, which no longer describes what it contains. Users browsing the examples should be able to tell what each file does from its name. It is being renamed to `minimal_pile.inp`, and the example test suite must still cover it.

The parameterized `Examples` suite runs every bundled input listed in `INSTANTIATE_TEST_SUITE_P`. The first entry is `ExampleCase{"options_only.inp", 0, 0}`. Once the example file is renamed on disk, that entry points at a file that no longer exists, so the case fails. Or, if the harness skips missing inputs, the example silently loses coverage. The fix is to point the entry at the new name, `minimal_pile.inp`. I keep the two expected numbers at 0 and 0, because the rename should not change the content or its results.

I considered keeping a copy under the old name so both would be tested. That would leave two identical examples and keep the misleading name around, so one renamed entry is cleaner. Other places probably still refer to the old file name: docs, build or install rules that copy examples, and perhaps other tests. I still need to search for them. The test should fail if the renamed file is missing or its results drift from 0 and 0.